The app-mode setting is still written straight through a plain QSettings object. When the disk is full, that write can truncate or wipe the user's settings file. The mode should be saved the same way as the other user defaults, so that a full disk leaves the existing file intact.

Right now ModeSetting reads and writes its key with a throwaway default QSettings(). storedText calls value(kKey).toString(), and writeStoredText calls setValue. That bypasses the settings store. The store now writes every change at once, leaves the old file in place when the disk is full, logs the failure, and returns the system's reason. So the mode key is the one path that can still cut the file. I want both reads and writes to go through a SettingsStore aimed at the same file QSettings() would use, which is QSettings().fileName(). That keeps the organisation and application names of the running program. I'll add a small local helper that builds it. A missing key should still read as an empty string, so I use value_or(QString()).

setText now returns a reason string, and for the moment the mode code ignores it. The change-detection in writeStoredText stays as it is: after writing, mode() reads the value back, and if the write failed it simply sees the old value. The full-disk behaviour itself is pinned down by the store's own test.